Today the tool only compares file names, so two names for one file (a hard link, a symlink, or another spelling of the same path) count as separate files. I want it to tell reliably when two names stand for the same file, with links followed.

Right now the only name comparisons are SameOwnName and OwnNameLess. Both run CompareStringOrdinal on names and ignore case, so they can say two names look alike but never that they reach one file. The file's identity has to come from the file system. On Windows I open the path with zero desired access and all share modes, so reading identity asks for no read rights and tolerates other holders. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I leave out FILE_FLAG_OPEN_REPARSE_POINT so links are followed. GetFileInformationByHandle then gives the volume serial and the file index, which I pack into a FileId. I prefer this to normalizing path strings, which can miss hard links and other spellings.

If the file cannot be opened, for example a path that does not exist yet, the function returns false and leaves id untouched. Callers must then treat the two names as not proven to be the same file. The header needs the FileId struct and the declaration. Any other platform probably needs its own counterpart, which still needs a look. A test should check that a hard link and its target give equal ids, that distinct files differ, that a directory resolves, and that a missing path returns false.